Printouts of the property sheet split an entry across pages wherever a page happens to end. A right's persons, parcels and documents, a document's lines, or the partners of a joint holding can land on the page after their first row. An entry should stay whole on one page where it fits. An entry that runs longer than a page should repeat its first row where it goes on, so each page reads on its own.

Today GridModel keeps per-row flags in its Row struct: merge, and heading for sub-headings that the printout keeps with what follows. Nothing tells the printout which rows belong to one entry, so it breaks wherever a row would run into the footer. I am adding a third flag on Row, read through continuesEntry(row) and set through setContinuesEntry(row, bool). Both are bounds-checked the way headingRow is, so an out-of-range row reads false and setting it does nothing. Because the flag sits on Row, it moves with its row in sorting, as heading does.

I prefer marking rows that continue the one above over storing entry ranges. Ranges would break under sorting and resizing. The section writers set the flag on the partner rows and on the second identity row in section A, and they need to set it similarly in other sections. The printout layout then groups the rows and repeats the first row with " (pokračování)". Tests should pin down that the flag stays with its row through a sort, that out-of-range reads return false, and that an entry which fits on a page moves whole to the next one.